The file-operation tests each carry their own small helpers for writing a text file (creating parent folders as needed) and reading a file back into a string. The same helpers are duplicated, with slight differences, across several other test files and the shared temporary-environment support. I want one shared pair of helpers used everywhere, so that every test writes and reads file contents the same way, fixtures only set up what is particular to them, and any future fix to how test files are written or read lands in one place.

The FileOperationOnFiles fixture currently holds a TempEnv, a root path, and two protected members. put creates the parent directories of a path and streams text into it through a default-mode ofstream. text reads a whole file back through a default-mode ifstream and an istreambuf_iterator. Every test in the fixture uses put to seed files such as box/a.txt, a.jpg or out/b.jpg, and text to check contents after Move, Copy or Trash. The platform tests keep near-identical free functions, readText and writeText, in binary mode, plus their own folder-listing helpers. TempEnv::writeFile and TempEnv::errorLog repeat the same stream code inside the support library.

The problem is duplication rather than wrong behaviour. Four or more copies of "make parents, write string" and "slurp file" differ only in open mode and naming. Since the shared support is being given one readText and one writeText in msifter::testing, which TempEnv::writeFile and errorLog now call, this fixture should use them too instead of keeping private versions.

I could keep put and text as thin forwarding wrappers to avoid touching each test, but that leaves a second vocabulary for the same idea. Renaming the call sites is mechanical, and readText and writeText read at least as clearly as the old names. So I drop both members and bring the shared names in with using-declarations next to the existing fs alias. Inside msifter::legacy, the unqualified testing resolves to msifter::testing, the same namespace as testing::TempEnv, while the gtest base class is already spelled ::testing::Test. The using-declarations therefore pick up our helpers and not gtest. Placing them at namespace scope keeps the fixture down to env and root.

There are two edge cases. First, the shared writeText must still create missing parent folders, because tests write to root/box/a.txt and root/out/b.jpg without making those folders first. TempEnv::writeFile used to create directories itself and now delegates entirely to writeText, so the shared helper almost certainly does this, but I should confirm it in the header. Second, the shared helpers open files in binary mode while the old members used text mode. On the POSIX targets these tests run on, that makes no difference to the strings compared here, such as "a", "new", "old" and "photo". writeText also appears to return the path it wrote, which the tests can simply ignore.

Beyond the call sites, this file may no longer need the fstream or iterator includes that served the old helpers. That needs a look against the rest of the file, since other code here may still use them. The header that declares readText and writeText must be reachable from this test, probably through the temp_env header this file already uses for TempEnv. I leave the RecordingCalls and Views helpers alone, because they are specific to the legacy operation tests.

No new test is needed, because the behaviour under test is unchanged. The existing cases already cover what matters: DeleteDropsOnlyOneTrailingSeparator and MovePassesAFolderPathUnchanged rely on nested parent creation, MoveNeverReplacesAndSaysWhy checks that "old" survives a refused move and that "new" arrives at out/c.jpg, CopyReplacesTheOptionsBySilentAlone checks that both copies read "photo", and TrashSendsTheFileToTheTrash reads the file back from data/Trash/files. These should keep passing unchanged with the shared helpers.